The file dialogs label their file types with a raw, technical string: the open dialog for "xls;xml" offers "text/xls;xml (*.xls *.xml)", and the save dialog shows "text/txt (*.txt)". That reads like a MIME type, not a label. The open dialog also gives no way to see other files, so a workbook with an unexpected extension cannot be picked. Open should show a readable workbook label plus an "All files" choice, and save should show a plain "Text" label.

Today one helper, TextFileFilter, builds a single filter string for both dialogs: "text/" plus the raw extension list, then the star patterns in parentheses. GetOpenTextDialog and GetSaveText both pass it into FileDialogRequest, and the open path hands request.Filter to setNameFilter. The label comes from reusing the extension list as a description, which is what makes it read like a MIME type. Open and save also need different things. Open reads workbooks and should let the user fall back to any file. Save writes text and needs only one type.

I'll keep the pattern-building loop as a private helper and split the public part in two. OpenFilters returns a list, "Excel workbooks (patterns)" followed by "All files (*)". SaveFilter returns "Text (patterns)". I could keep one function with a mode flag, but two names say what each dialog shows, and the header comment can give an example for each. The open dialog will use setNameFilters with the list so Qt shows two entries. FileDialogRequest keeps one QString Filter, so for open I join the list with ";;", the separator Qt uses in filter strings. I'll note that in the struct comment rather than change the field's type, so test hooks that read request->Filter keep working.

The header declaration and its comment must change with this, and every test that compares against "text/…" strings needs updating. One test should check that open shows both filters in order, "Excel workbooks (*.xls *.xml)" then "All files (*)". Others should check the save filter for "txt" and for a multi-extension list such as "xls;xml", where the label is "Text" and the patterns keep the list's order.